Several handlers that must mark the project changed even when nothing saved actually changes spell out the same edit options by hand: a designated initializer with an empty merge key and marksUnchanged set to true. Examples are the time and font dialogs closed with Cancel, and a panel dropped onto itself. The options should come from one named, documented choice, so these call sites read clearly and stay consistent.

Right now the display-time click, the font button and the move-by-drop in the storyboard strip each pass {.mergeKey = {}, .marksUnchanged = true} to state_.Edit. Dropping an action on a panel in the action page does the same. The meaning, "mark even if unchanged, never merge", sits only in the nearby comments. Each copy has to repeat the empty mergeKey, and nothing ties the call sites together. One way is to add a default argument or a separate Edit overload. But EditOptions already documents marksUnchanged next to its field, so the clearest fix is a static factory on EditOptions that returns exactly those values. Every call site then says EditOptions::MarkingAnyway(). Behaviour stays the same, since the returned values are identical to what each site built before.

The factory returns an empty mergeKey on purpose. These marking edits should not fold into a neighbouring step, and I keep that as it is. The display-time call now runs past the line width, so I wrap it. The other file that builds the same options needs the same switch: the action-drop handler. Existing tests should already cover this: the undo test clicks the time label, accepts the dialog and then drops, and it should pass unchanged. A test worth pinning down is that a Cancel on the time dialog still leaves the project marked modified.